When an app logs out of a P2P session, the RTSP relay teardown currently lives inline in the session manager. It reaches directly into the relay's per-session data and event registrations. The RTSP relay should own the logout and reset of its own per-session state. Session code should only tell it that the session is gone. This keeps relay internals in one place as the RTSP command worker comes in.

Today `logout_session` ends by calling a local `reset_rtsp_relay(sid)`. That function closes `ctrl_fd` and `cam_fd` in `tutk_rtsp_ch_data[sid]` when each is positive, and `event_del`s `client_read_ev[sid]` before closing the camera descriptor. It does that so the loop stops watching a number that could be reused. It then zeroes `state`, `setup_audio`, `cam_addr`, `cam_vport` and `cam_aport`. The session manager therefore knows the relay's struct layout and its libevent registration. I'm moving that into the relay module behind a `rtsp_relay_logout(sid)` entry point declared in `p2p/rtsp_relay.h`, which replaces the `rtsp_session.h` include here. The other option is to keep the helper here and just export the fields, but that leaves the coupling in place. It also gets worse now that `main` starts an RTSP command worker through `RtspCmd_init`, which probably touches the same state.

The ordering has to survive the move: delete the event before closing `cam_fd`, and only act on descriptors greater than 0. Whether the new function needs locking against the command worker still needs a look.

A test should log out a session with both descriptors open and check four things. Both descriptors are closed. The read event is no longer registered. Every listed field is back to 0. A second logout does nothing.